Listing very large trees costs too much memory per listed file, because each node of the file tree is its own heap allocation. Whole commands (create, check, check --new, update) should hold less per file at a million files. The window and runs keep pointers to nodes, so a node must stay at the same address and keep its record while others are added and deleted, and the tree must stay usable after it is cleared.

Today InsertNode news up each TTreeNode into a std::unique_ptr, and each parent's children vector owns those pointers. The destructor is defaulted and lets the unique_ptrs tear everything down. That means one malloc per node, and its overhead adds up across millions of nodes. I want to take nodes from blocks held by a store owned by the tree, build them there with placement new, and have the children vectors hold plain TTreeNode pointers. GetFirstChild, GetLastChild, ChildAt and the pointer comparison in RowOf then just drop the .get() calls. A single contiguous vector of nodes would be simpler, but it moves its elements when it grows, and the window and runs hold node pointers. Blocks never move once they are allocated.

Ownership becomes explicit. The destructor has to run every node's destructor through something like DestroyRoots, since Data holds strings. Deleting a subtree has to destroy its nodes and probably hand their slots back for reuse. Clear must leave the store ready for new inserts. A test should span many blocks: add a few thousand files, delete every other one, and add more elsewhere so freed slots get reused. It should then check that each survivor is still at its row with its own name, that the outline and TotalCount are right, and that the tree builds normally after Clear.